The four intelligent light keys that have no row of their own in the key map are listed by hand in several places: the simulator's key list, the plain-to-twin light pairings, and the map-less key list. Every new or renamed key means editing all of these separately, and they can drift apart without anyone noticing. The key table should be the one place these keys and their pairings are declared, with mistakes caught at compile time.

Today the simulator builds s_vecKeys by expanding SENSOR_KEY_TABLE with three row macros and then appending four literal entries: the medium and far intelligent strength keys for infrared and white light. Those same four keys are also listed by hand in kMaplessKeys, and the plain/twin pairing lives in a separate hand-written kLightPairs array. Nothing ties the three lists together, so a key added to one can be missing from another. I am moving to a vocabulary macro that takes two more callbacks: one for twins that have their own row, and one for map-less keys, which carry name, key and plain key. The simulator ignores twins, because their rows already arrive through the row callback, and it turns each map-less key into a stored entry with command 0 and an empty handler, the same as the literals did.

The other users change with it. kLightPairs is built from twins plus map-less keys, with a static_assert that there are 8 pairs. The map-less list is generated from the vocabulary too. A compile-time check requires 169 distinct key numbers (165 rows plus 4 map-less keys), and every twin's plain key must be a row of the map. Those asserts cover what a test would otherwise have to pin down. At runtime, a test should confirm that the simulator still lists all four map-less names.